The per-seed path tracer is slower than it should be. Each move of a path makes separate calls for height sampling, random steps and visit counting, and each call adds cost to a loop that is one long chain of dependent steps. Path tracing should run faster on GCC and Clang, with results unchanged.

`trace_path` is a template over `Grids`. It walks a seed's path step by step. On each move it measures heights through `measure` on `grids.heights()`, draws a direction from `grids.direction(j)` and records a visit with `grids.visit(r, c)`. Every step depends on the one before, so any call that isn't inlined sits right on the critical path. I don't want to mark every helper as always-inline, and I don't want to hand-inline them either. The helpers are shared, and the `Grids` types vary (some visits are atomic). So I'll put `__attribute__((flatten))` on `trace_path` itself, behind a macro, `ORVO_PATH_FLATTEN`. On compilers other than GCC and Clang it expands to nothing. A comment will say why the loop is flattened.

Behaviour must stay identical. The existing kernel and export tests (total visits, whole-number counts, last row and column never counted) should keep passing unchanged. Some test `if` bodies also get braces. That is probably just a style cleanup, with no change to what they check.